The help window that opens pelo.hlp at a topic can only jump to a topic. There is no way to search its text for a word. Users need to find words in the help, such as "window", case-insensitively, and to be told when nothing matches.

Today HelpViewer lives in the text viewer's header and source beside TextViewer. It builds a bare QDialog parented to the packet form, with a QTextBrowser inside. It loads the file with setSource and scrolls to the anchor "topicN". If the file is missing, it returns early and Browser() stays null. Adding a find field and a find-next action to that ad-hoc dialog would keep growing a file meant for the readme viewer. So I am moving help into its own header with a real window class. That class exposes Browser(), FindField() and FindNext(). HelpViewer then becomes a parentless owner that hands out Window(). The read_me files lose the HelpViewer code and the QTextBrowser, QFile and QUrl includes.

Callers need updating too. The program now creates HelpViewer with no parent and includes the new header. The dialogs test needs the new include. That test should pin several things. Loading at topic 160 still shows "Macros". Searching "window" selects "Window", so the match ignores case. A phrase with no match makes FindNext return false. A missing help file leaves Window() null.